The shapes view's mouse tools now handle lamps, cut-outs and ruler-to-lamp binding. Their tests need to send button messages the same way the existing view mouse tests do. Today that send sequence exists only inside one test fixture, so the new tests would have to copy it.

BaseViewMouse::Send does the full send sequence itself. It builds a ChartButtonMessage from the code and the point, and calls tools.ButtonMessage with the axes. It reports back the code the message ended up with, because a tool may rewrite it, for example turning a left press into a RightDown so the view pans. Then it calls AfterButtonMessage and returns the outcome. The new ShapesButtonMessage path relies on that rewritten code, so shapes-view tests need exactly the same sequence. I will move it into a shared helper, test::SendToTools, in a new view_mouse_driver.h. I prefer this to a second fixture with its own copy, because two copies could drift apart, for instance one skipping AfterButtonMessage and its pan_.KeepRange call.

Send becomes a one-line forward to the helper, and passedAs stays optional. The existing tests should pass unchanged. This fixture's ViewMouseTools probably has no shapes host set, so ButtonMessage probably still takes the old path. New tests for lamps, cut-outs and the ruler binding can then use the same helper.